The About box looks its controls up leniently and quietly skips any that are missing, so a broken dialog template yields a half-working dialog instead of a clear failure. Its buttons are also kept around for no reason. It should insist on its controls, as the main window now does.

Today AboutDialog finds its four capsule buttons, the version label, the icon label and the tab strip in OnInitDialog through FindControl, and guards each with a null check. The buttons_ array exists only to be wired up once. tabs_ starts null and is filled in late. A template mismatch therefore shows up as missing text or dead buttons, never as an error. I am following the pattern MainDialog is moving to. tabs_ gets bound in the constructor's initialiser list through RequireControl, so it is never null and loses its default. The buttons live in a local table of id and member-function handler, and I connect them in a loop with OutlineKind::Capsule in place of the old outline constant.

The init hook is renamed from OnInitDialog to BeforeFirstShow, so the Page comment changes to "before the first show". The Windows-1252 helper makes way for EngineTextToDisplay. A test should check that every required control resolves, that each button runs its handler, and that the first tab is selected.